When the app starts on an empty folder under X11, its window should open centred on the screen. Right now nothing checks where the window lands. The scenario test should confirm the main window sits in the middle of the 1280 x 1024 screen, allowing for window-manager decorations.

The startsOnAnEmptyFolder scenario already checks the title screen and that the folder holds the single データ.TXT file, but it says nothing about placement. The comment I'm adding states the screen is 1280 x 1024, so the window's centre should land near (640, 512). The window manager adds a frame, and the reported geometry may or may not include it, so an exact match would be brittle. I allow 20 pixels horizontally and a looser 40 vertically, since a title bar shifts things mostly in y.

I rely on m_x exposing a windowGeometry() that returns a QRect. That accessor probably still needs adding or checking in the X11 harness. It has to query the real toplevel's position, not the client area relative to its parent. In the failure messages I print the raw x or y so a misplacement is easy to diagnose. Whether the app centres itself or needs a code change to do so still needs a look.